Structure chest requests currently hold the global generator lock for the whole of the layout and parse. They run one at a time and block every other user of the generator slots while they work. Chest requests should hold the lock only briefly, so they can run side by side without stalling slot users. The existing results and empty-list behaviour stay as they are.

Right now structure_chests_job takes a lock_guard on generator_lock(), checks the slot with bridgeSlotMatches, and calls bridgeStructureChests. It then sanitizes and frees the text and parses it, all under the lock. The layout is the expensive part, yet it serializes behind every other slot user, even though it only reads the generator. The loot job has the same shape, and its change moves together with this one. My plan is to take the lock only for the look-up. The slot_generator(slot, key) call hands back a GeneratorRef, a reference of the job's own. With that held, the generator stays alive even if the slot is reused, and the layout runs on that immutable generator.

To make that work, I move the body of bridgeStructureChests into a chest_text helper that takes a BiomeGenerator. The bridge keeps its contract, and the header comment keeps saying it expects GeneratorLock. I add a lock-free structure_chests_of that works on a SharedGenerator and returns none where the bridge gives null. The job maps that to an empty list, as it does for a mismatched key. If sanitize_utf8 throws, the text must still be freed. Tests should pin the empty list for a stale key and identical chests to before. They should also show two requests running at once without deadlock.